The Save Dwg and Load Dwg test steps live in only one sketch test fixture. Upcoming tests of the window sizer and of leaving the sketch also need to save a drawing and reload it partway through a visit. They should be able to do this without copying the steps, so every test drives those dialogs the same way.

Today, saving a drawing through the sketch's Save Dwg item and loading one back through Load Dwg are protected helpers of a single fixture. That fixture triggers SaveItem, types the name into SaveForm's FilenameBox, clicks OK and asserts that the file exists under dir_. For loading, it sets the name on LoadForm's files, clicks OK, flushes unloaded forms and asserts that DrawForm is loaded again. The fixture I'm editing already holds the common steps, such as exiting the sketch through Exit with FormRegistry::flushUnloaded and LastMessage for failure text. It is probably the base the others build on, so the two helpers belong here. I'll move them unchanged rather than duplicate them, and delete the originals.

Here the fixture needs the sketch file dialogs' header for SaveForm and LoadForm. The helpers keep their assertions. The save fails with the last message if no file appears. The load insists that the sketch comes back, because a reload restarts the sketch on the new drawing. Tests using them should pin down that sizer typing and open sizer windows do not leak across such a reload.